The export runs too slowly on repeated exports and on large first copies. Rows should be compared faster, including in parallel on a two-core machine, with more rows read from the main window per hand-over. The host interface contract must still describe how and when the job calls the window.

Right now the comment on ExportHost says the job calls each host method inside TMyThread::synchronize. It also says readRow reads up to 32 rows ahead, used while fresh. I am changing the job in two ways. A helper thread will compare the rows of a batch ahead of the worker. The read-ahead constant kReadAhead goes from 32 to 64, while kReadAheadFreshMs stays at 50. That makes the comment wrong in two places. Calls can now come from the worker or from a helper thread the job owns, and the read-ahead bound doubles. Implementers of the host rely on this comment, so it has to stay exact.

The rules for implementers do not change. Every method is still plain UI-thread code. A method must not release the worker or open a nested event loop. Calls still arrive in job order and grouped. I will state that only one hand-over happens at a time. Because two threads may now call synchronize, a host could otherwise fear interleaved calls. The guarantee that stale row indices are ignored stays as it is. Tests should check that a finding made ahead is checked again after a copy, and after the job writes to a shared target.